clang-tidy flags the `std::memcpy` that copies a stream's body into nghttp2's buffer in the H2Session data-read callback as a possible non-null-terminated result. This noise keeps the lint run from being clean. The copy is correct as written, so the warning should go away without changing behaviour.

The body read callback takes `n` as the smaller of the requested length and the unsent rest of `stream.body`. It copies that many bytes from `stream.body.data() + stream.sent` into the buffer, advances `sent`, and sets `NGHTTP2_DATA_FLAG_EOF` once everything is sent. bugprone-not-null-terminated-result fires on a memcpy of exactly the source's length, as if a C string were losing its terminator. Here the buffer holds raw DATA-frame bytes. nghttp2 uses the returned count, and no terminator belongs in the frame, so the check is a false positive.

I could add a terminating byte, but that would write into the frame. I could also switch to `std::copy_n`, which probably avoids the check too. I'd rather keep the memcpy and suppress this one line with NOLINTNEXTLINE. To do that, the single-line `if` needs braces, so the comment goes above the call with a short note saying the bytes are frame data. Behaviour does not change, so no new test is needed. The existing streaming tests still cover this callback, and the tidy run should come out clean.